The table of cases in the PaintLookOfLParam test is aligned inconsistently with the rest of the code, which is being brought to one formatting style. It should be reformatted so it matches what the project's formatter produces. Test behaviour must not change, so formatting checks pass cleanly.

The cases array in this test pairs each LParam value with the PaintLook it should map to. The values are -1, 0, 1, 2, 3, -2 and 0x10001, and all of them except 0, 1 and 2 expect CurrentState. The first two rows are padded as columns, but the padding does not match the widths the formatter computes once the third row, holding 0x10001, is counted. I only need to re-pad the first two rows so their entries line up the way the formatter lays out aligned braced initializer lists. The values and their order stay exactly as they are.

The same kind of cleanup is happening elsewhere. The registerControl designated initializers and the ControlMessage construction in SkinPicture are being laid out the way the formatter wants, so I am probably not hand-tuning here but matching the tool's output. Nothing in the test's meaning changes. The loop over cases and its assertions stay as they are, so the existing test already pins down the behaviour, and no new test is needed.